The file layer's copyFile takes a bare boolean that says whether the copy is flushed now, and call sites read as unexplained true or false. The public header also offers isLink, which is wanted only internally and in tests. Make copy flushing an explicit, self-describing choice, and narrow the public surface to what callers actually use.

On Windows, copyFile accepts a bool it ignores, because Windows copies are flushed as they are made either way. The header still documents flushNow true or false for callers who batch copies and then call flushFileSystem and flushCopy. A bare bool at the call site does not say which choice is meant. A two-value enum, kNow and kLater, with kNow as the default, makes it readable and matches how the POSIX writeBeside and replaceAtomically now take the same type. On Windows only the signature changes, and the parameter stays unnamed and unused.

The public isLink here checks for a reparse point through attributesOf. Now that it is no longer declared in the header, this definition would dangle, so it goes. The POSIX source gets a local lstat-based isLink for writeTarget, and the test helpers get their own. I still need to check that nothing else in this file calls isLink. Tests should cover the default kNow and a kLater copy followed by flushCopy, on both platforms.